Today there is only one request channel per process, shared by everyone. Automation objects that run on different threads therefore share one request counter, one remembered last request and one set of sockets. Their requests and replies can get mixed up, and one object's reply matching can consume another's. Each object should be able to talk to devices independently on its own thread, while existing callers of the shared channel keep working unchanged.

Right now the Channel exists only as the single global g_channel. ChannelOpen allocates it and refuses a second open, and ChannelClose tears it down by closing the transport, freeing lastRequest and freeing the struct. Every ChannelSendRequest replaces lastRequest, and ChannelReceiveReply matches frames against it. Two threads using it at once therefore interleave request numbers and steal each other's replies. The cure is not a lock around the global, which would serialise all objects. It is letting a channel exist apart from the global.

I'll split the allocation and teardown out of ChannelOpen and ChannelClose into ChannelCreate(Channel**) and ChannelFree(Channel**). ChannelOpen becomes the "already open" check plus ChannelCreate(&g_channel), and ChannelClose becomes ChannelFree(&g_channel), so the shared path behaves as before. ChannelCreate nulls its output first and returns RC_BAD_DATA on allocation failure. ChannelFree tolerates a null pointer or an already-freed channel, so double frees are harmless. The transport ops and tick source stay process-wide test seams. Since the transport ops are read at creation, I need to document that they must be set before any thread uses a channel, and that changing the transport affects only channels opened or created later.

DeviceContext gains a non-owned Channel pointer, where null means ChannelGet. Discovery needs a context-taking variant. The device fake should record the context's channel per call instead of a global open flag. Tests should pin that calls use the object's own channel and that creates and frees are counted.